When the notes folder cannot be locked itself, the fallback lock file sits in only one place. Two copies started in different settings (one from the desktop, one after `su`) can miss each other. If no lock can be taken at all, the user is never told. Copies should find each other wherever they can, and a start that cannot rule out a second copy should warn the user, since two copies overwrite each other's notes.

Today, when the folder cannot be opened for a lock, `LockBeside` picks exactly one place for the lock file: $XDG_RUNTIME_DIR if it is set to an absolute path, otherwise the user's cache folder. A start from the desktop and one after `su` can see different runtime folders, so each takes its own lock and both run. If that one file cannot be created, the lock is unavailable, and `SingleInstance::Outcome` has no value that says so. That case probably ends up reported as `First`, so nothing warns. I will take the lock in the runtime folder, the cache folder and a per-user folder in the temporary folder, stopping once another copy holds it. I will add an `Unguarded` outcome for when no place holds it, and the caller in `_ClaimDataFolder` shows a message at every such start.

The temporary folder is shared between users. The per-user folder there must be made 0700. Once opened without following links, it is accepted only if fstat shows it is a folder that the effective user owns and that has no group or other bits. Lock files are opened with openat and O_NOFOLLOW. A test should run the program as an ordinary user who cannot write the usual places and expect the warning. That is why `RunningProgram` gains an ordinary-user option, and `OrdinaryUserId` falls back to "nobody" when the test runs as root.